When an archive is rebuilt and distributed again to the storage places, a copy that already exists is sometimes left stale. This happens when the new archive has the same size as the old copy and was written within the same two-second step of the DOS date stamp. The storage places then keep the old contents, with no sign that anything is wrong. A rebuilt archive must reach every storage place whenever it is newer than the copy there, even if the two date stamps are equal.

The up-to-date test in `CopyToSavePlaces` decides whether a place already holds the current archive. As the new test's comment puts it, it once compared date stamps only. A DOS date stamp has a two-second resolution, so a rebuild that lands in the same step as the earlier copy, at the same size, looks identical and is skipped. Diskettes always copy, but a place like D:\Copy does not. The fix belongs in that comparison, which probably needs to use the file system's own finer modification time (or something equivalent) as well as the DOS stamp. I still need to look at how the copy code reads the times before choosing.

I want a regression test with real files in the existing CopyTest fixture. Sleeping to land in one step would be flaky, so I set the times explicitly. I copy once and confirm "archive body" arrived. I stat the destination, rewrite the source with "ARCHIVE BODY", which is the same length, then use `utimensat` to give the source a time half a second after the destination's. If that shift crosses into another DOS step, which I check with `DosDateTimeFromUnix`, I fall back to the same second with nanoseconds at 999999999. That keeps the source later than the destination but inside the same stamp. A second `CopyToSavePlaces(false)` must then leave the new body in D:\Copy.

The test needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `stat` and `utimensat`. The existing test that a second distribution copies nothing must still pass, so the finer comparison must not start copying files whose times are truly equal.